GeneratePlay can only be driven by a play code. It always looks up that play's built-in speaker rules, so tests cannot run the whole generation pipeline on the small test fixture with the fixture's own rules. Make it take the speaker rules directly, and let callers that work from a play code keep their behaviour.

Today GeneratePlay takes the XML bytes and a playCode. It parses the XML, then calls BuildCast with SpeakerRulesFor(playCode), then writes the text. The rule lookup is fixed inside the function, so any caller has to name a real play to get rules. The fixture tests already call ParsePlayXml, BuildCast and WritePlayText by hand with their own rule list. They cannot use GeneratePlay for the same end-to-end check, because the fixture's rules are probably not a registered play. The tests are also moving their fixture XML and rules into a shared helper, so an end-to-end test of GeneratePlay is the natural next step.

I'll change the parameter to a const QList<SpeakerRule>& and pass it straight to BuildCast. Then GeneratePlayFiles, which still gets a playCode, calls SpeakerRulesFor(playCode) itself. Its error prefixing stays as it is. I'm not adding a second overload, because that would keep two entry points to maintain. Any other callers of GeneratePlay and its header declaration still need a look and an update. A test should run GeneratePlay on the fixture XML with the fixture rules and compare the output against fixture.txt.